The chart window's analysis panel lets me switch price studies such as the simple moving average on and set their parameters, but I can't choose the colour each study line is drawn in. I want to pick a colour per line from the panel and have the chart draw that line in it. The choice should stay with the panel, so a colour picked before the study is switched on still applies. The picker should sit on the chart window rather than block the whole application.

Today the analysis panel, reached through `analysisButtonClicked` and `analysisPanel()`, offers a checkbox per study and digit-only parameter fields. Nothing lets the user set a line's colour, so plots such as "SMA" probably use a fixed pen. I plan a colour button beside each line of a study and a per-study list of colours held by the panel. Each button opens a `QColorDialog` parented to the chart window and made `Qt::WindowModal`, so it works as a sheet on that window rather than blocking every window. I prefer an owned dialog to the static `QColorDialog::getColor`: a test can find it with `findChild`, check its modality, set a colour and accept it, and nothing waits in a nested event loop.

Keeping the colour on the panel, not pushing it straight into the plot, covers the likely order of use. The user picks a colour while the study is off, then switches it on, and the line must be built with the stored colour. Cancelling the dialog should leave the stored colour unchanged. A study with several lines needs an index per line. When the study is built, the chart side has to read these colours and set them on the `LinePlot` pen. The test pins the whole path. It clicks the first SMA colour button, waits for the dialog to become visible, and expects `Qt::WindowModal`. It chooses (10, 200, 30), accepts, and checks `colours(...).value(0)`. Then it switches the study on and checks that the "SMA" plot's pen has that colour.